A picture game file can only hold a game dealt on one of the fixed challenge grids. A player who picks a grid of their own, for example 10 × 8 pieces, cannot save that game and get it back with its layout intact. Such files need to record the grid next to the saved game and restore it on reading. Files written for challenge grids must stay exactly as they are today. Reading should refuse a file whose grid is damaged, missing or at odds with the game inside, and it should not guess at it.

Today the picture-game writer puts out a marker, the saved game record, the picture record as a deflated bitmap, and a closing marker. The reader requires exactly two records, one saved game and one picture. It reads the game with ReadSavedGame and checks the picture against ChallengeGrid(result.Game.Difficulty). The saved-game format has no field for the grid. The grid is implied by the difficulty byte, so a game on a grid of the player's choice has nowhere to keep its size. ReadGame also caps the record size at MaxSavedGameSize(), which is the largest challenge grid, so a bigger custom grid would be refused as too large.

I don't want to change the saved game's own layout. It is the same file a published puzzle writes, and keeping its bytes unchanged keeps other readers working. So the grid goes in a record of its own, of kind rkPieceGrid and raw format. It is written between the saved game and the picture, and only when game.Grid.Cols > 0. A challenge-grid game then produces the same bytes as before. The record is 14 bytes: the four letters GRID, a little-endian u16 version of 1, and u32 columns and rows. WritePieceGrid and ReadPieceGrid build and parse it. ReadPieceGrid throws std::invalid_argument, and ReadGrid turns that into EInvalidPictureGame with "its grid is damaged (...)". ReadGrid checks the header size before loading, so a wrong-sized record is refused as "its grid record is damaged".

For parsing, I reject a record of the wrong length, the wrong magic, or a version other than 1. Columns and rows come in as u32. Before casting to int, I clamp any value above MostPieces to 0 so a huge value can't overflow. IsPlayableGrid then rejects the result and names the raw numbers in the message. On reading the file, the grid record is optional. I find it by counting records of that kind, and if there are any I reuse TheRecord, which probably refuses duplicates the same way it does for the other kinds. The expected record count becomes 3 when a grid record is present and 2 otherwise, and any other count is still "other kinds". ReadGame takes the grid, picks MaxSavedGameSize(grid) for the size cap, and calls the new grid-aware ReadSavedGame overload. From that overload's parser I rely on refusing a non-easy difficulty alongside a custom grid. The picture-size check moves to GridOf(result.Game) so a custom grid is measured against its own cut.

Saving many games of one picture should not deflate the same bitmap each time. So I split the encoding out as EncodePictureRecord and add a WritePictureGame overload that takes the already-encoded record. The bitmap overload forwards to it, so there is a single writer path.

Other pieces need changes too. SavedGame needs GridOf, the grid-aware MaxSavedGameSize, and the new ReadSavedGame overload. The header needs the new declarations and PieceGrid.h. MinPieceSide probably moves into PieceGrid.h, and its users need a look. This file also needs LittleEndian.h.

Tests should check several things. A 10 × 8 game should round-trip with an equal game, GridOf equal to the grid, and identical pixels. The saved game's bytes should sit right after the first trailer with difficulty dfEasy. The grid record should be exactly G R I D 1 0 10 0 0 0 8 0 0 0. A challenge game's file size should be unchanged. A grid record with bad size, magic or version, an unplayable or oversized grid, a duplicate grid record, or a harder difficulty next to a custom grid should each be refused outright.